In the free text and lines dialog, the Übernehmen, Abbrechen and Handbuch buttons are still built by hand, unlike the other dialogs. Here they stay auto-default, so pressing Enter in an input field can fire a button instead of staying with the field. These buttons should behave like those in the other dialogs, with the same object names kept.

TFreieFelderDlg creates Button1, Button2 and BitBtn1 itself: it makes a QPushButton with the label and sets the object name, nothing more. Because a QPushButton inside a QDialog is auto-default unless told otherwise, Enter typed into one of the dialog's fields can trigger a button. TFachVarDlg, TKursEditDlg, TReihenDlg and TEinrichtenDlg each solve this with their own small knopf lambda or function that also calls setAutoDefault(false), and TAutoZensurenDlg calls it in a loop over its three buttons. The comment in TEinrichtenDlg states the rule: Enter belongs to the fields. I am moving that construction into one shared dialogKnopf(parent, name, text) in the shell UI code and calling it from all of these dialogs. I am not adding yet another local copy here. The helper should probably do exactly what the old copies did, so behaviour elsewhere stays the same.

Here the object names and mnemonic labels stay the same. m_standard still comes from Button1->font(), which the helper should not change. A test should check that the three buttons have the expected object names and labels, that autoDefault is false, and that Enter in a field does not accept or close the dialog.